When a document is finished, its stored paths and hatch patterns should get integer coordinates at the document's resolution, measured from the origin (0, 0), the same way the document's other stored geometry does. Patterns have a problem here. The hatch fill works out each pattern's lines in temporary working state and then throws it away, and an untransformed hatch lays a copy of the stored pattern rather than the pattern itself. As a result, a stored pattern never keeps the lines it laid across a region, and there is nothing to quantise. After a hatch, an untransformed stored pattern should still hold the first line it laid and its line count, and both should be quantised when the document is closed.

Right now `LayPattern` does all of the pattern geometry itself. It returns early for an empty box, a zero spacing, a zero direction or a zero offset. It normalises the direction into `u`. It takes the base length `f` from the line style's pattern length times its scale, and falls back to a tenth of the average of the box's width and height. It then builds a pattern space in which (s, t) maps to base + s f u + t o, and inverts the four box corners into that space with `Cross`. It truncates to get `tFirst`, `tLast` and `count`, and pads s by one on each side. Each line starts at `first + i * o` and runs along `along`. The dash phase uses `tFirst + i`. All of this lives in locals. `Explode` makes the problem worse because it copies `stored` into a local `CKXPattern` even when `xf.IsIdentity()`, so anything written to the pattern would go onto the copy.

To quantise a pattern when the document finishes, the pattern has to own its line set-up: the first line, the first t and the count. So I'm moving the set-up into the pattern with `SetUpLines(box, f)`. It should fail, and produce no lines, in exactly the cases that used to return early: empty extents, a zero direction, offset or spacing, or an f or determinant that is zero or not finite. `LineAt(i)` shifts the first line by i offsets, `FirstT()` feeds the phase, and `LineCount()` replaces the local count. Once this moves, the `Cross` helper is no longer used in this file. I'm keeping the choice of f in `LayPattern`, because it depends on the line style and the region's box, which is knowledge that belongs to the fill.

I did consider leaving the maths where it is and just handing the finished first line to the pattern through a setter. That would split one calculation across two classes, and the pattern could end up holding a line that disagrees with its own base, direction and offset. Keeping the calculation and its results together in the pattern avoids that.

To make the stored pattern keep its set-up, the untransformed case has to bind a reference to `stored`, while the transformed case still needs an object that something owns. A ternary that mixes an lvalue with the prvalue from `Transformed` would copy, so I'll emplace the transformed result into a `std::optional<CKXPattern>` and bind `pattern` to whichever one applies. Because the pattern now holds a `std::unique_ptr<CKXLine>`, it needs a deep copy constructor (`Transformed` returns by value), a deleted copy assignment, and an out-of-line destructor. A transformed hatch keeps its set-up only on the temporary, which is fine because nothing stored depends on it. If several hatches share one untransformed pattern, the last laying wins, and I'll accept that. `LineAt` returns a line by value, so `EnsurePhase` still acts on that line and the clip loop is unchanged.

Elsewhere, the pattern gets a `Quantise(scale, origin)` for its template line. The finishing code gains a pass over `doc.Paths()` and `doc.Patterns()` with origin (0, 0). I still need to check that this pass is actually reached from `KXClose`, after the hatches have been laid.

The test should hatch a simple polyline region at (10,10), (30,10), (30,20) with a spacing of 2.0 and then close the document. For the path's first piece, the quantised x should be 10 times the resolution and the last y 20 times it. For the stored pattern, it should pin a non-null first line, a line count of 6 (t from 5 to 10 over y 10 to 20), a start y of exactly 10, a start before x 10 and an end beyond x 30, and quantised values equal to the truncated coordinate times the resolution. The existing hatch tests should keep passing, which shows that the line positions and phases have not moved.